The concurrency tests only cover short, narrow cases. Nothing checks that a realistic office load stays correct: about ten people working at human speed on a few shared accounts, saving vouchers, editing account cards and running searches at the same time. We need a test that runs this mix for a while. Nothing may be refused. Every voucher a person saw saved must be stored exactly as entered, and account totals must match. Through the server the people must be ordinary office members, not the administrator. An environment setting should allow a much longer soak run.

The existing test class already runs with a global `server` column, so each test executes once embedded and once through the server. It holds a primary connection `m_first` and a database name `m_name`, and it has a `voucherQuery` helper that writes vouchers for account 1 the way the program does. The earlier tests check narrow races and an `ended` count. None of them simulates several people doing mixed work on shared rows over time. That is the gap: triggers that keep `BORC`, `ALACAK` and `BAKIYE` on `CARI` up to date could lose updates or raise lock conflicts under concurrent inserts and card edits, and nothing would catch it.

I'll write one more slot. It spins up ten threads, each with its own `fb::Connection`, until a deadline. The default is six seconds, or longer if `VELKORA_LONG_RUN_SECONDS` asks for more. I take the max so the short form stays meaningful. Each thread mimics a person. It sleeps 40 to 159 ms between actions and picks one of four accounts at random. About six in ten actions append a voucher through a `db::Query` with generator-backed `SN`. Two in ten edit the account card's `TELEFON`. The rest run the real search SQL from `data::accountSearch` and `data::explorerSearch`, so the production query builders get exercised too. Each voucher and card edit commits retaining. Seeding `mt19937` per index keeps each run reproducible per thread.

For the server case the people should connect as office members with `office::kRole`, not SYSDBA. That way the test also proves that member permissions cover vouchers, card updates and searches. I'll add a member through `office::addMember` and drop it in a `qScopeGuard`, so a failed assertion doesn't leave the user behind. Accounts 2 to 4 have to be inserted first. Account 1 presumably exists from fixture setup, but that is worth a look.

Any `fb::Error` inside an action counts as refused. I record its message under a mutex, cancel both queries and roll back retaining so the thread can continue. The outer catch covers connection setup. The assertion is strict: no failures and zero refusals. It also requires that edits and searches both happened, so a run can't pass vacuously.

Verification runs from `m_first` after a commit retaining, so it sees everything. For every voucher a thread recorded after its commit, I fetch the row by `SN` and compare the account and the amount on the correct side, using COALESCE for the empty one. The total count must equal `COUNT(*)` on `CARI_HAREKET`, and I'll add a small `scalarText` helper for that. That assumes the table is empty at the start of the test, which probably holds given the per-test setup. Per account, the stored `BORC`, `ALACAK` and `BAKIYE` must match the sums from the recorded vouchers within half a cent. The amounts are doubles with two decimals, so exact equality on the totals would be fragile. The per-row comparison stays exact because each value round-trips a single literal.

One edge case: a voucher is recorded only after `commitRetaining` succeeds. If the commit throws, that voucher is never counted, and the refusal fails the test anyway. The card update's modify SQL sets `CARI_ID` to itself with an `OLD_CARI_ID` key, which matches how the program writes cards. Adding the includes for `<map>`, `<mutex>`, `<random>`, the statements header and the office header completes it.